The helpers that write the HTTP GIF and HTML headers push bytes straight onto a TCP socket, two sends per header, and swallow any failure themselves. That ties response formatting to the network layer and keeps it out of reach of tests and other transports. We want these responses, including the 401 "authorization required" reply with its realm, available as plain text that callers send however they choose.

Today each header helper takes a TCPSocket*. It calls SendFormatted once for kHttpStatusOK and once for the content-type constant. It catches a thrown const char* and reports it through PrintOperationError under the writer's name. So a header goes out in two writes, the failure never reaches the caller, and this file needs the socket header at all. I want formatting and sending to be separate concerns. The generic queue moving out to platform as BlockingQueue<int>, no longer tied to TCPSocket*, follows the same direction. The helpers will return std::string: the status line joined with the GIF or HTML content type. A third builder will compose the 401 response around a caller-supplied realm, placed inside the quoted WWW-Authenticate value, followed by a blank line and a short HTML body.

Dropping the socket means the try/catch leaves this file. Every caller of the old send functions has to send the returned text itself and handle or report the error, probably still through PrintOperationError, which stays here. I need to find each call site and check for any existing inline 401 text that should switch over. The realm is appended as given, so callers must pass a valid string. Tests should pin down that each header equals the status constant followed by its content type, and that the 401 text carries the realm between quotes and a blank line before the body.